The bar is slow to start because the constructor fetches the shell's small system image list, and the shell builds that list on first request. That setup should no longer hold up creating the window. The combo boxes should also register as drop targets properly, since they currently exist before OLE is initialised. The first path icon should still show immediately, and the bar should open without delay.

Right now the CMainFrame constructor calls GetSmallSystemImageList and stores the handle in m_hSysImageList. OnPaint then draws each slot's icon with ImageList_Draw. Construction happens early, so the expensive shell call holds up frame creation. The two combo boxes have a related problem: they are created before OLE runs, so they cannot register as drop targets while the window is being created. My plan is a startup step that runs once OLE is up. It will call RegisterAppBar, then RegisterDropTarget(TRUE) on m_wndCombo1 and m_wndCombo2, then touch the image list so the shell builds it in that step and not during the first paint. The bar starts minimised with the boxes off screen, so doing this after creation should not leave a window the user can reach without the drop targets. RegisterAppBar probably has to move out of wherever it is called now, which still needs a check.

For the image list I will add a lazy getter that fetches the handle only while m_hSysImageList is null. OnPaint will go through that getter, so a paint that runs before the startup step still works. I prefer this to moving the fetch only into the startup step, because that would leave OnPaint with a null list if it ran first. m_hSysImageList has to start out null, which I need to confirm in the header, and every other place that uses it should also go through the getter. The caller of the new startup step, probably the app's InitInstance after OLE initialisation, has to be added. A test should confirm that the icon draws on the first paint whether or not the startup step has run yet, and that dropping onto either combo works.